The photo screen's delete handling is spread through the widget itself. Confirmation, pausing work, the off-thread check of which files are still on the phone, running and cancelling the device job, and tracking deleted paths under a mutex are all tangled into it. I want delete to be one self-contained piece the screen drives through a small interface. Users should see the same behaviour, and the widget should be easier to follow and to test.

Today the widget owns a second SelectionChecker, m_deleteChecker, created without its default flag. Its finished handler pairs each path in m_deleteCheckPaths with the found vector. A path counts as gone only when its index is inside found and the entry is false. The handler then clears the paths and moves out and calls the pending m_afterDeleteCheck callback. Around that sit DeleteRefused, ConfirmDelete, PauseForDelete, ResumeAfterDelete, CheckStillThere, DeleteFromPhone, RemoveDeletedItems and RemoveGoneItems. There is also m_deleteJob, m_deletedFiles guarded by m_deletedMutex, and CancelDeviceJobs checks the ProcessDelete state before cancelling the job. This repeats the pattern already used by TransferController and ThumbnailUpdater: a helper object plus a Screen interface the widget privately implements. So I am moving all of it into a DeleteOperation rather than just tidying the methods in place.

In the constructor I drop the delete checker and its lambda. I create m_delete after the row-change timer, passing the widget as DeleteOperation::Screen, the agent getter, the isMediaTransferKind predicate, the DeleteCallback pointer with this as context, and the parent. The screen side narrows to holdWorkForDelete, releaseWorkAfterDelete, hasItemView and removeDeletedRows. CancelDeviceJobs calls cancelJob. StopBackgroundTasks calls cancelCheck and waitForCheck within StopWaitMs. The remaining callers of the old methods still need a look. Tests should pin down that paths missing from a short found vector count as present, and that shutdown cancels and waits for a running check. They should also check that a delete cancelled mid-job still releases held work.